Both windows shrink caption fonts one control at a time to squeeze the designer's layout into whatever font Linux substitutes. The result is uneven: captions come out at different sizes, and the main window's "Update every … secs" check box gets stretched word spacing. The windows should use one consistent font that fits every caption at its designer width, and no control should be cut off. While here, the main window has rough edges too. The read-only details box should be readable and copyable from the keyboard. Pasting into the seconds box should not lose digits. Screen readers should get usable control names.

Today the main window's constructor calls `fitCaptionBeforeSecondsBox` after it places `m_Text3`. That routine works out where `m_Check1` starts drawing text from the style's indicator width and label spacing. It drops the check box font in 0.5 pt steps, down to 6.0, until "Update every" ends before `m_Text3->x() - 2`. It then spreads extra word spacing over the caption's nine spaces so the text resumes past the seconds box's right edge plus 8. The options window does the same kind of thing through `controls::fitCaption` on every captioned control. Every one of these fixes exists because the designer's MS Sans Serif 8.25 pt is missing on Linux and the fallback runs wider.

Patching per control is the wrong fix, because each control ends up at a different point size. The better fix is a font whose advance widths match the designer's. Nimbus Sans from Debian's fonts-urw-base35, at the same 8.25 pt, should do it. I'll add a `controls::windowFont()` and set it on each window with `setFont`, so every child inherits it. `boldFont()` becomes that font made bold, so bold labels stay consistent with it. With matching widths, "Update every" should end where the seconds box begins without help. So I can delete `fitCaptionBeforeSecondsBox`, its `QStyle` and `QStyleOptionButton` includes, and `fitCaption` in the options window. I could keep the shrinking loops as a safety net, but they would quietly hide a wrong font instead of exposing it.

The one thing width matching cannot fix is height. Some option buttons and check boxes in the options window are drawn at 195 twips, which may be lower than their indicator needs. For those I'll add `controls::fitHeight`. It grows a control to its size hint's height and moves it up by half the difference, so it stays on its designer centre line.

Two smaller problems in the main window need fixing too. `m_Text3` has `setMaxLength(2)`. A paste like "x99" is cut to "x9" before watch mode strips the non-digits, so the user gets "9" instead of "99". I'll drop the max length and leave a comment saying the two-character limit belongs where the digits are filtered. I still need to confirm that the watch-mode code really enforces two characters after filtering; otherwise the box would accept longer input. The other problem is `m_Text2`, a read-only `QPlainTextEdit`. I'll give it `TextSelectableByMouse | TextSelectableByKeyboard` so a keyboard user gets a caret. That lets them see focus on it, move through the details line by line, and select and copy. It keeps its tab stop.

For assistive technology, each window's constructor should end with a call that names its controls: `accessible::describeControls(this)`. It goes last so every control, including those placed near the end, already exists when it runs.

Tests need to follow. The inventory test currently expects a max length of 2 on every line edit except `Text1`; after this it should only check `Text1`'s 30. A new data-driven check should build both the main window and the options window and polish them. It should fail clearly if the resolved family does not start with "Nimbus Sans", since that means the font package is missing. It should then compare each label's, group box's, push button's, check box's and option button's shown caption width, with ampersands removed, against the room the style gives it. For check boxes and option buttons, that room runs from where the style starts drawing the caption to the widget's width. That test pins down the whole claim that the font alone makes the layout fit.